Data files are read whole into memory with no size cap, and a compressed one can unpack to any size, so one oversized or badly formed file can use up memory. Also, newly written files that contain the GPRS password get the default access, so other users sharing the folder may read them. Both should be bounded and restricted.

Today ReadDataFileText reads the whole file with ReadFileBytes and, when ClassifyDataFile says it is compressed, runs CmpUnpack on the bytes. Neither step has a limit, so a large file, or a small compressed file that expands a lot, is fully loaded. I pass MaxDocumentSize to ReadFileBytes and also as the output limit to CmpUnpack. Capping only the raw read would not help, because a small packed file could still unpack far past the cap. The 0 passed as CmpUnpack's middle argument probably means "no expected size". I still need to check how both functions report going over the limit, so callers get a clear failure and not a truncated document.

WriteDataFileText always writes through WriteFileAtomically with default access. ClassifyDataFile already separates databases from the other kinds. I treat every kind other than DataFileKind::Database as holding the GPRS password and ask for NewFileAccess::OwnerOnly for those; databases keep NewFileAccess::Default. Basing this on the existing classification avoids looking inside the text for a password. WriteFileAtomically and its callers need to accept the new access argument. I also need to check whether replacing an existing file keeps its old permissions or applies the new ones. Tests should check that a non-database file is created owner-only and a database file with default access, that reading a file larger than MaxDocumentSize fails, and that a compressed file which unpacks past the limit fails.